The Korvel flash polls time themselves on the wall clock in whole seconds. If an operator or NTP steps that clock back while a poll is stuck, the update hangs until the wall clock catches up, which can be an hour or more. A forward step already ends a poll early, and that is fine. A failed erase is also silent today: it returns -2, but nothing says why, and the update's figures don't record that the erase did not finish. I want stuck polls to end in about the usual time even when the wall clock goes backwards. I also want a failed erase to print one warning line that says whether it timed out or the flash reported DQ5, and to be marked incomplete in the update figures.

Today each Korvel poll counts whole seconds on the wall clock against `KORVEL_POLL_TIMEOUT_SECONDS`, which is 10. The existing mode cases pin a stuck poll to between nine and ten seconds, because the poll can start partway through a second. When `i_KORVEL_clearFlash` gives up it returns -2 and prints nothing. The chip-erase poll's own failure is deliberately ignored, since the chip erase may still finish during the poll after the eight-sector command. The update figures carry no sign that an erase ended unfinished.

The hang comes from reading the wall clock alone. A step back moves the poll's start second into the future, so the elapsed count stays below 10 for as long as the step. The obvious fix is to move the polls onto the monotonic clock. I don't want that, because it would shift the whole-second semantics the existing nine-to-ten-second cases pin down. It would also change how modes 1 and 3 treat a completion seen in the pass that reaches the tenth second. Instead I keep the wall-clock limit and add a second bound on the monotonic clock, `KORVEL_POLL_MONOTONIC_LIMIT_US`, set at 11 s. A wall clock that runs true always ends a poll within 10 s, so this bound can only ever end a poll that a backward step stretched. I'll add a `static_assert` that it stays above the 10 s limit, and a small `past_monotonic_limit(startUs)` check that each poll loop consults. A forward step still ends a poll at once, as it always did.

For the erase, I want a single warning line as the erase ends, decided by the poll that actually decided it. A time-out gives "flash erase timed out after 10 s". DQ5 seen after the eight-sector command gives "flash erase failed (the flash reported its own time-out, DQ5)". The chip-erase poll's time-out or DQ5 stays silent and ignored. With 0x80 followed by two 0x20 reads, the chip-erase poll sees completion and the eight-sector poll reads DQ5, giving the DQ5 line. With two 0x20 reads, the chip-erase poll's DQ5 is ignored, the second poll sees the end, and the result is 0 with no output. In the sector path, only the fifth failing attempt at sector 0 ends the erase, so it must print once, not per attempt. A failed identification read with failing status reads runs both polls into their limits and should give the time-out line. `updateFigures.eraseIncomplete` should be set exactly when the result is non-zero.

Testing a backward step needs the simulator to move the wall clock without moving the monotonic one. That means new `wall_step` and `wall_step_after` faults, and the CLI's lists of known fault keys for each board family must grow to include them. The Korvel configuration-done status poll runs on the same clock pattern, so it needs the same bound and a test that it ends after eleven seconds. The other families' erase figures should probably get the same incomplete flag; I still need to check how each of them decides this.

Existing erase tests that now provoke the warning have to capture standard error, so the run stays quiet and the first one can check the exact line. A new parameterised suite covers each erase ending: the result, the exact standard-error text, and the incomplete flag.

In the poll suite, a stuck poll in every mode with the wall clock stepped back an hour must end as a time-out just under 11 s. The lower bound allows for two idle-poll costs. A forward step must end the poll almost at once. A completing poll with a backward step must still return 0 quickly.